The management model and the session model each turn a caught failure into user-facing text in their own way, and the two disagree. Management falls back to a fixed "Gateway 请求失败。" message and logs unexpected exceptions. Sessions shows the raw what() text or an invalid-response description and logs nothing. Error messages for devices, projects, candidates, diagnostics, pairing and session loads should come from one shared description. Unexpected failures should be logged under the category of the model that hit them.

Today the management code has its own failureDescription, declared next to isSilentFailure. It rethrows the exception_ptr, returns the description() of a known Error, and for any other std::exception or unknown type it writes a warning to lcManagement and returns a fixed fallback string. The session model has a private describe that does nearly the same thing but differs in three ways. It leaks e.what() into the UI, it falls back to GatewayAdminError::invalidResponse(), and it logs nothing. It also keeps its own isCancellation and its own try/catch around the session calls. I plan to move the description into a shared common/Failure.h as describeFailure, which takes the logging category as a parameter. That lets lcManagement and lcSessions each keep their warnings. I am not choosing to make sessions depend on the management helper, because then its logging would be tied to lcManagement.

In this file every failureDescription(failure) in refreshDevices, refreshProjects, refreshCandidates and refreshDiagnostics becomes describeFailure(failure, lcManagement()), and I add the include. The pairing code gets the same treatment, including the RevokeUnconfirmed prefix. The old declaration and definition go away. The session model switches to management::attempt for its list, archive and change calls. When client is missing, failure is seeded with a CancelledError. A test should pin down three things. A known Error yields its own description. A plain std::exception yields the shared fallback, not what(), and logs under the given category. The isSilentFailure gating still keeps cancellations from setting errorMessage.